A region whose ring runs round the same path many times, such as one triangle traced ten thousand times, is slow and memory-hungry today: every copy becomes its own boundary piece, the simplicity check compares every copy with every other, and long preparations cannot be stopped. A cell's value can also change with where the window ends on the right, so splitting a window into column runs can change results. Empty windows and per-pixel queries should refuse a bad frame before anything is written, and the pixel query should refuse rather than return NaN for a pixel.

Right now `add_pieces` turns every segment and arc of the region into pieces of its own. Each piece carries `up` and `ray` as a single step of ±1 times the orientation, and these are stored as int8. A ring repeated N times therefore costs N times the pieces, N times the row buckets and N times the crossings per row, even though all the copies sit on top of each other. There is nothing here that calls `check_stop`, so a huge region cannot be interrupted while it is being prepared.

I'll fold exact copies into one piece. Its crossing changes the winding by the number of copies. That means `up` and `ray` become int32 and get scaled by a count. A copy has to give bit-identical pieces in every frame, so I compare the raw bits of the record plus its leaf, not values with a tolerance. For an arc, the key also includes the joined plane ends from `join_arc_ends`, so `count_copies` must run after the join. Because the key keeps the direction of travel, a copy traced the other way is not merged. It stays a separate piece, and the two windings still cancel correctly.

I'll find copies with a single pass over an open-addressing table of size `bit_ceil(2n)` with linear probing, rather than sorting the entries. The table is built once per window, and most regions have no copies. When none are found the counts stay empty and `count_of` falls back to 1, so the ordinary case allocates no per-entry counts. A later copy gets count 0 and is skipped, so the pieces keep the order of the first occurrence. `arc_piece` now receives the count already multiplied by `T.orientation`. `add_segment` gets the count as a separate argument next to the orientation. `join_arc_ends` can return early when there are no arcs, which avoids its sort of the segment ends. `find_crossing` should also drop copies of a segment in the same group, either way round, before its sweep.

A separate problem is that `bucket_rows` drops any piece with `p.ulo >= B.uhi`. The sweep decides pieces near the right end by their clip points, and those can round a few ulps to either side. So whether a piece that just touches the right edge counts depends on where the window ends. Instead I'll keep every piece unless `ulo` clears the edge by `1e-9` times the piece's magnitude, including the ellipse's centre and axes, plus `1e-300`. With that margin, a cell's bits no longer depend on the window's extent. Between entries I'll call `check_stop` every 4096 pieces or entries.

For refusals, I'll add `check_frame`, which throws the `std::domain_error` that `prepare` would throw without building anything. It runs `check_reach` on the transformed segment ends and on each arc's centre, axis vectors and determinant. Those are probably the values `add_arc` checks, but I still need to confirm that they match exactly. `grid_coverage` will use it for empty windows instead of bucketing rows it never writes. `pixels_coverage` will check every pixel's frame before writing any, and it drops the per-pixel NaN fallback. The header comment and the fuzz target's stated contract need updating to match.

Tests should pin down several things. A ring repeated N times must give the same bits as one winding of multiplicity N, and it must produce only as many pieces as one copy. A reversed copy must still cancel. Any window cut into two column runs must reproduce the whole window's bits. A pixel or empty window with a frame beyond reach must throw before `out` is touched.